The plain-memory baselines in the raster surface benchmark fill spans with std::fill_n. So the surface's Cls and short horizontal lines are compared against whatever loop the compiler makes of fill_n. A baseline should be the fastest fill a direct writer could reach. That floor should use the C library's widest fill, for the whole-buffer clear and for the horizontal spans alike. Only then do the ratios say how far the surface stands from the best achievable.

Today ClsBaselineFill clears the buffer with std::fill_n over kWidth * kHeight pixels. HorizontalBaselineSpan writes each row span with std::fill_n, using a run-time span length. How well fill_n vectorises with a run-time count depends on the compiler, so the baseline may sit above the real floor, and the surface can look closer to it than it is. The library's wmemset stores whole vector registers and is the widest fill the C library offers. The render-pass benchmark elsewhere is moving to the same wmemset floor, and the two should agree.

I'll add a small Fill(Pixel*, size_t, Pixel) helper that reinterprets the buffer as wchar_t and calls std::wmemset. I'll use it in both baselines and swap the algorithm include for cwchar. wchar_t is 32 bits on our targets, so a static_assert that sizeof(wchar_t) equals sizeof(Pixel) guards the cast, and a platform with 16-bit wchar_t fails at compile time. The value is cast to wchar_t. The vertical baseline writes one pixel per row, so it keeps its direct stores. Span lengths stay run-time arguments. No test covers this benchmark; the check is that it builds and that the baselines still write the same pixels as before.